The test for the match announcement pages has three weak spots. The pitch overview is pinned by one hash of the whole 800×600 picture, so any drift only says "something changed" and never where. The goals page is never checked for whose goals are marked: our club's goals should show in gold and the other side's in the normal light colour, whether we play at home or away. The table page still expects each place's raw RGB, but place colours should read as palette meanings (promotion, relegation, other), with gold kept for our club and the scores.

Today the pitch overview check writes the PNG and then compares a local FNV hash over every pixel of `schirm` against one 64-bit constant, 0x8f09d262bbecd20b. When it fails, the message gives a new hash and nothing else. I can't tell whether a player sprite moved, the ball's shadow shifted, or the dimmed menu behind the page changed. I want the failure to name the place. So I'll drop the local `fnv` and the `pruefen` helper and sum named regions with the shared `pruef::Bereich_Summe` from base/pruefsumme.h. One hash routine for every test beats a private copy in this file.

The regions come from the pitch itself, not from hard-coded pixels. Each of the 22 players, `sf.objekt[s * 17 + k]` for both sides and k below 11, gets a box 24 wide centred on `Spieltag_Bild_X`/`Spieltag_Bild_Y`, from 12 above and 24 tall. The ball at 6600,3500 gets a taller box, 16 above and 28 tall, so its shadow falls inside. Four 400×300 quarters then cover the whole picture, so a change that misses every sprite box still fails, and says which quarter. That makes 27 sums. I'll assert that the list of places is as long as the table of constants, so adding a place without a value can't go unnoticed. The PNG is still written so a failure can be looked at.

For the goals page, the base fixture has the active manager's club as the away side. I'll run the page twice. The first run keeps the fixture as it is. The second swaps `team1`/`team2` in a copy of the after-match data and `team_a`/`team_b` in a copy of the announcement, so we play at home. For each goal I find the text holding both the scorer's name and "minute." and expect `FARBE_GOLD` when `tor.fuer_heim == wir_heim`, else `FARBE_HELL`. Matching on name and minute together keeps a player who scores twice from hitting the wrong line. The loop writes the swapped data into `b.daten`, a copy of `a.daten`, so I'll write `d` back into `a.daten` after the loop anyway. That way the statistics, money and table pages still see the original fixture.

The table expectation changes in meaning. Packing the competition's RGB into 565 pins the exact raw colour. The expectation now keeps `FARBE_WEISS` for places with no colour, and maps `WETTBEWERB_FARBE_AUFSTIEG` to `FARBE_GUT`, `WETTBEWERB_FARBE_ABSTIEG` to `FARBE_SCHLECHT`, and any other place colour to `FARBE_INFO`. The competition screen test needs the same mapping so the two agree. That the drawing code really maps colours this way still needs a look on the production side.

`schirm` and `schatten` are held in a plain `std::unique_ptr<Rastport>`, which probably frees them with `delete` instead of `Rastport_Free`. I'll switch them to the `Rastport_Bild` holder the other graphics tests are moving to. `schatten` may be null, and the existing `if (schatten)` guard already handles that.

What the test should pin: the 27 named sums; gold versus light for every goal on both home and away runs; and each table row's colour through the palette mapping. The constants will need recording from a good render once, and each failure names its region.